The UTF-8 test file does not match the project's formatting style. Some lines pack a split string literal such as "\xEF\xBF\xBD" "A" onto one line, and the first two table entries sit on separate lines. A formatter run over the project would therefore keep rewriting this file. The file should be brought into the formatter's canonical layout without changing any test case or expectation, so formatting checks pass cleanly.

The test file holds a parameterized suite, SanitizeUtf8Test, with a table of SanitizeCase entries and a Utf16 test, LoneSurrogateBecomesReplacement. Two expectations split the replacement character's escape from a following plain letter with adjacent literals, "\xEF\xBF\xBD" "A" and "A\xEF\xBF\xBD" "B". The split matters because a hex escape would otherwise swallow the next hex-digit character, here "A" and "B". Both are written on one line, which the formatter does not keep. When it sees adjacent string literals, it breaks them onto separate aligned lines. It also joins the "ZEK" and "中" entries onto a single line within the column limit. The other changed files show the same kind of reflow: comment realignment, one-line functions expanded, and enum and function-pointer declarations rewrapped. So this looks like a whole-tree formatting pass rather than a fix.

I will take the formatter's output as is rather than reflow by hand. Hand-tuning would only drift again on the next run. The one thing to watch is that the literals stay separate tokens. They must not be merged into "\xEF\xBF\xBDA" or "A\xEF\xBF\xBDB", since that would change which bytes the strings hold. No behavior changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the strings and cases are byte-for-byte the same.